Writing a spreadsheet through the Excel file class is slow when there are many cells. Every record, often only a few bytes, goes straight to the file as its own write. The result is one system call per cell, so large exports take much longer than they should. The output should be written in large pieces, and the resulting file must stay byte-for-byte identical. Errors must still be reported, closing must still produce a complete file, and abandoning a file must leave nothing behind.

Today `record` builds a small string for each record: the 16-bit record number, the 16-bit length, and then the data. It hands that string at once to `WriteAll` on the `QSaveFile`, and any failure becomes a call to `fail`. A sheet with many cells therefore pays for one write per cell. The fix is to append each record to a member buffer, `m_pending`, and flush it through a new `writePending` whenever it reaches `kWriteChunk` (64 KiB). I could instead wrap the file in a buffered stream, but a plain string buffer keeps the existing `WriteAll`/`FileStatus` error path unchanged and keeps control explicit.

Error timing changes. A failing write now shows up at a later `record` call or at close, not at the record that caused it. Callers only check for non-zero returns, so that should be fine. `writePending` clears the buffer even when the write fails, so data is never written twice. `CloseFile` must flush after the EOF record and before `CommitReplacement`, or the tail of the file is lost. `CreateFile` and `Abandon` must both clear the buffer so that stale bytes never leak into the next file. The oversize check on a record (more than 0xFFFF bytes) still runs before anything is appended. The header needs the new member, the constant and the method.

A test should write enough cells to cross the chunk size several times. It should then compare the output bytes with the old behaviour and confirm that the EOF record ends the file. It should also check that abandoning a file and then creating a new one yields a clean file.